The stack debug window builds its grid the moment the form is constructed. It sets up the model, columns, sizes and key, double-click and focus handlers even when the window is never opened. That is wasted work at startup, and it does not match how other debug windows are meant to behave, where contents appear once the window is actually shown. I want the stack window to create its grid only when it is first shown or when some caller asks for the grid. Until then the form should still answer size and refresh calls sensibly, and once the grid exists it should look and behave exactly as it does now.

Right now the TKy_STK constructor creates the TKyGrid with the TStackModel. It sets the object name "SGrid2", the row height and the scroll policy, adds the grid to the layout, and wires OnKey, OnDoubleClick and OnFocusOut. It then calls Creatformstk. That function shapes the model to Depth(), sets the column widths to 60 and 60, fixes the grid's width, sets its minimum height to the smaller of its content height and ten rows, fits the window, and publishes the model. The sizing stages assume grid_ is non-null, and so does ContentHeight.

I'll make the grid lazy. The constructor keeps the model and an empty layout. A Grid() accessor creates the grid on the first call: it applies the same setup and handlers, adds the grid to layout(), and sizes it. The header can override BuildContents() to call Grid(), so the base form probably builds the grid when the window is first shown. That needs a check in TKyDebugForm. I'm choosing this over keeping eager creation with a hidden grid because the point is to skip the work entirely. Having the accessor build the grid means external callers, tests included, never see a null.

The sizing steps move into their own sizeGrid(). Creatformstk still shapes the model and publishes it every time. It resizes the grid only if the grid already exists, so a change of depth before first show touches only the model. Grid() calls sizeGrid() after the model is set, so a late build still picks up the current shape. ContentHeight returns 0 while grid_ is null. grid_ must start as nullptr, and Grid() can no longer be const. Callers of the old const Grid() need a look. Paths that use grid_ directly, such as repaintCells or the handlers, probably only run once the grid exists, but I should confirm that for Refresh.

A test should construct the form without showing it. ContentHeight should then be 0, and changing the depth should update the model without crashing. The first call to Grid() should return a grid that uses the model and has the 60/60 columns. A second call should return the same pointer. Showing the window should build the grid once.